The length-factor bound below the forks is slow because it reads the closed forms of every factor it does not solve in full. Each factor sets the factor, copies the design record and makes a fresh pass over the diagram. Those closed forms should be read without that repeated work. The results must stay identical to the last bit.

Today `ClosedFormsWithFactor(Model&, k)` sets the factor and runs `MomentFactors`. It then takes the closed forms over the factor's length with the C factors that were set and the sensed load level. `MemberFactors::Closed` calls it for each factor. For cantilevers, `Parts` already avoids this by caching a private `Cantilever` struct that holds the `DiagramFacts` and the sensed zg, and it computes `FactorsUsed` directly. I want to lift that struct into the header as a shared type built from a const `Model`. I also want an overload of `ClosedFormsWithFactor` that takes it and never touches the model. That way `Closed` and `Parts` use one lazily built cache. The alternative is to copy the cantilever trick into `Closed` as a separate cache, but that would duplicate it.

This only holds if `MomentFactors`' C1, C2 and C3 equal `FactorsUsed` of the facts, with C3 rounded to 32 bits. The closed forms must also read nothing else that the factor sets. I still need to check both of those in the code. When `EveryFactorRead()` is true, I keep the old path. The test should compare both overloads bit for bit, with `EXPECT_EQ` on withLevel and atCentre. It should cover every support case, both load senses, each load level, and manual and alternative C factors. It should use many factors between 0.5 and 2.